When a server closes the connection before a reply's header block is complete, the HTTP client can end up treating the fragment as a real answer, using whatever status the line started with. That happens whether the cut falls in the status line's headers, after the status line, or after an interim 100 Continue. A 200 that was never fully sent must not look like a success, because callers may then delete data they have not actually uploaded. Such replies should fail as a lost connection. A header block that did end with its blank line and was then closed must still count as a complete reply.

There is already a check that a reply cut off mid-body is reported as a transport error with NetworkConnectionLost and status 0. Nothing pins what happens when the cut comes earlier, inside the header block. I suspect the client records the status as soon as it parses the status line. It probably then treats end-of-stream as the end of the reply, so a close after "HTTP/1.1 200 OK\r\n" could come back as a 200 with an empty body. The interim 100 case matters too. The client must skip the 100 and then apply the same rule to the final reply's header block. The rule I want is simple: only a header block terminated by its blank line makes an answer, and anything shorter is a lost connection whatever its status.

The fix belongs in the client's reply parsing. It should produce NetworkConnectionLost when the peer closes before the header terminator, and leave the existing body rules alone. The local test server only sends well-formed replies, so I need a raw TCP helper that writes a fixed byte string, then closes and counts the connections it answered. If that helper does not exist yet it has to be added alongside the other test support.

The test should be table-driven over raw replies, and each case should send a POST with a body. The truncated cases are a close mid-header-name, a close after a full header line without the blank line, a bare status line, and a 100 followed by a truncated 200. Each must give status 0 and NetworkConnectionLost. The whole cases are controls that must keep working: a Content-Length body, a 204 with no body, and a Connection: close body read until EOF. Each case should also check that the server answered exactly one connection, so the client does not quietly reconnect and post again.